The window currently has nothing to offer a user who has no modules on the network, or who wants to try the program without touching the LAN. We want demo modules: when a search finds nobody, offer to start a number of simulated modules on this PC. Let the user start and stop them, show clearly that the fleet is simulated, and report when it starts, fails, ends or takes a firmware upgrade. The texts must exist in English and Simplified Chinese like all other UI strings, so the feature is usable and can be translated.

This file holds the program's resource strings. Each one is a TResString with a key and a built-in English text, and the kChinese table pairs keys with Simplified Chinese texts. AllResStrings() lists every resource so the localizer can enumerate them. The firmware-upgrade texts such as resFwUpAskStop are the entries followed by _Translator. The window is gaining a demo mode, probably through a TDemoControl owned by TfrmMain and a TDemoFleet that the CLI already starts with --demo. None of its wording exists here yet, so the UI has nothing to show.

The strings I need follow the demo's lifecycle. There are captions for the action that starts the fleet and the one that stops it. There is an offer made when no module answered, with %1 as the count, plus a dialog title. A banner states the number of simulated modules and says that nothing reaches the LAN, because users must not mistake loopback modules for real ones. A start message gives the count, the first and last address, and the firmware image to use for a trial upgrade. This mirrors what the CLI prints to stderr from TDemoLayout: Ips.size(), Ips.first(), Ips.last() and sFirmware. I also need a failure message with the reason, an end message, a notice that a given demo module now runs a given firmware, and a "Do not ask again" checkbox caption so the offer does not nag users who decline.

I keep these as TResString entries rather than literals in the demo code. Every other visible text goes through this table, and translation depends on the key appearing both in kChinese and in AllResStrings(). A string missing from the list would quietly stay untranslated or be skipped by whatever dumps or checks the language files. So each new resource goes in three places: the definition, the Chinese pair and the list. I put them just before _Translator, next to the firmware strings, so the order stays coherent. The CLI's own demo line is fixed English sent to stderr and does not come through here.

The placeholders need care. resDemoStarted uses %1 to %4, and its Chinese text must keep all four, in the same meaning, because arguments are substituted by number. The Chinese texts I write keep every placeholder and use full-width punctuation to match the surrounding entries. The banner and offer carry only %1.

A test should iterate over AllResStrings() and check that every key is unique. It should also check that each key in kChinese refers to a listed resource, that each new demo key has a Chinese entry, and that the %N placeholders in each Chinese text match those of its English default. The demo control code that uses these strings still needs a look, to confirm that it passes the arguments in the order the texts expect.